TailBytes temporarily switches the engine's global StreamVersion to the template stream version while it writes records. If writing a record throws, the global version is never put back, and later streaming runs with the wrong version. The old value should be restored on every exit path.

Right now TailBytes saves Engine().StreamVersion into a local variable and then sets it to kTemplateStreamVersion. It writes the full record and the TfrView-only record into two MemoryStreams, and only after that does it assign the saved value back. If WriteRecord on the view, or the base TfrView::WriteRecord, throws, or if the MemoryStream constructors do, the restore never happens. The process is then left with the template stream version as a global setting, and every later save or load could pick it up without any sign of it.

I'll wrap the save-and-restore in a small local struct. The constructor records the current version and sets the template one, and the destructor puts the saved value back. I declare it before the streams so it covers the whole span and unwinds last. Restoring by hand in a try/catch would also work, but it is noisier and easy to miss when the function changes later. A test should make WriteRecord throw and then check that StreamVersion is back to its prior value. It should also check that the normal path still returns the same tail bytes as before.